The qkxdr tool carries its own walk over the binary encoding, separate from the one the library already has for reading a stream item by item. Two walkers of the same format can drift apart: the tool could accept, refuse or show a stream differently from the library it ships with, and every change to the encoding must be made twice. The tool's decoding to text and to JSON should instead rest on the library's walk, with the output for every input unchanged, so that there is a single walker to maintain and test.

Today the decoding code includes the tool's own wire_walker.h and works on its WireItem: it switches on item.kind against WireKind values, turns Int items back into signed numbers with the tool's UnZigZag, and hands items plus StreamBytes to TextDecoding::Take and JsonDecoding::Take through the take lambdas in DecodeToText and DecodeToJson. The library's walk yields items of nearly the same shape, an item type drawn from WireType with the same members (ArrayBegin, ArrayEnd, Int, Double, String, Binary, Unknown), plus number, data, present, depth, tag and a fault. So the tool's walker duplicates it, and that duplication is the thing to remove.

I could keep wire_walker.h as a thin adapter that turns library items into WireItem, which would leave this file untouched. I prefer to let the tool speak the library's types directly: an adapter would still be a second vocabulary for the same walk, and the fields map one to one. So this file uses WalkItem, tests item.type against WireType, and decodes integers with impl::UnZigZag64. In SurvivesText a Double still goes through the double check via ItemDouble, a String still fails when its first two units are "0" and an "x" of either case, and JsonDecoding still leaves the comma out before an ArrayEnd and sets it after anything but an ArrayBegin.

StreamBytes used to live next to the walker, so with wire_walker.h gone it needs a new home. The item writer header is the natural one, since it already holds the helpers these classes call, ItemUnits, IsZeroUnitString, ItemDouble and WriteItem. It can pull in the library's item_walk.h and unit_varints.h and bring WalkItem, WalkFault and WireType into the tool's namespace. ItemUnits then reads units through the library's unit varint reader and takes an explicit count. IsZeroUnitString passes item.present, and the viewer can pass a capped count to show only the start of a long string. The viewer moves to the new names too, and so does the fault check it makes for truncated items.

The edge cases are the ones the decoders already care about. A string holding U+0000 sets refused_, and from then on every later item is only checked, not written. A string starting with "0x" must still be kept from the text output. An Int outside 32 bits must come back exactly through UnZigZag64. A Double's bits sit in number and are read with memcpy. I should still check that DecodeInput feeds the library's walk with the same bytes and offsets that StreamBytes::At expects, since At subtracts offset from the stream position.

The tool's own tests of its walker go away along with it; walking the encoding is the library's job to test now. What the tool's tests should still pin down is that output does not change. Text and JSON decoding should give the same output for nested arrays, for negative and 64-bit integers, for doubles that lose digits, for a "0x" string, for a string holding U+0000 and the items after it, and for a value at depth 0 in JSON, which gets a line of its own when the array option is off.